For each input, the pathmend console output today shows nothing between the format line and the separator. Users need a per-input report block, the way the original tool prints one. It gives the track number and argument, the point count, the name and type, PP, VT-ID, start date and time, length and visibility. It also shows any rename, new type or cut that applies. The end-to-end tests have to pin this block exactly, including for failures partway through a run. Because the start time and number format depend on the environment, test runs must give the same output on every machine.

Right now the end-to-end fixture's Run only sets the arguments and a default working directory before calling RunPathmend. The tests expect each input to produce nothing but a separator line, and the track log tests say so in their comment, "before the per-input report block exists". Once the program prints a report per input, every expected string changes. The block also contains a start date and time and decimal lengths, so the text now depends on the time zone and the locale of whoever runs the tests. I therefore put TZ=UTC and LC_ALL=C at the front of setup.env. A test that needs another zone or locale can still add its own entries later in the list. I'm assuming later entries win, and that needs a look in RunPathmend's environment handling.

For the expected text I write a ReportBlock struct. Its defaults match a header made by TrackLogBuilder: name "Test", type "5 (Aut\xA2)", PP "0", VT-ID "ID", start "1/15/06 8:30:00 am", length "0.00000", visible "TRUE". Text() builds the lines in order, each ending in CRLF. The optional lines are New Name when renamed, New Type when that field is non-empty, and First Track Cut when a cut is set. An empty start ends the block right after VT-ID, which covers a failure that stops output before the date line. Renaming uses its own flag rather than an empty newName, because an empty text is a valid new name. Report() is a shorthand for the common case of an argument, a point count, an index and a length.

Other tests need updating too. Repair and CutRepair tests insert the block, and each cut case carries its expected cut text, such as "2 to -1". The multi-input tests give each input its own index and length. Failure tests put the block before the separator. The track log helper builds a "Road Split" block. The tests should pin the exact block text, the CRLF endings, the numbering across inputs, and that a block still appears for inputs that come before a failure.